On the Qt platform layer there is no cheap way to tell whether a window's or control's text has changed since it was last looked at, short of fetching and comparing the whole string. There is also nowhere to attach small named blobs of data to a window. Callers need both: a counter that moves whenever text is set or edited, and per-window named data that is cleared when the window goes away.

Today a PlatformWindow keeps its text in w->text. That text is written in several places: SetWindowText for custom and dialog windows, WM_SETTEXT in DefWindowProc, and ControlSetText for controls. It also changes on its own through user edits in QPlainTextEdit (textChanged), in QLineEdit (textEdited) and through EM_REPLACESEL. None of these paths leaves a trace a caller could poll. I am adding a text_serial field that starts at 1 and is bumped on every one of these paths, so that 0 can stand for "no window". I chose a serial over a content hash because hashing would mean reading the Qt widget's text on each query, while bumping a counter where the text changes costs almost nothing.

In EM_REPLACESEL I bump the counter before the insert. The multiline branch blocks signals there, so textChanged will not do it. The line-edit insert probably does not emit textEdited either, but that still needs a look. WM_SETTEXT on a control bumps twice, once itself and once through ControlSetText. That is harmless, because only inequality matters. The named data lives in a std::map keyed by name, and DestroyTree has to clear it. A test should check that programmatic sets, typed edits and replace-selection each change the serial, and that a destroyed handle returns 0.